The scroll checks in the window tests compare how far a window scrolls against the content hidden beyond its client size. wx can briefly report a client size from before a scroll bar appeared, so these checks misjudge what is hidden. They should measure against the area GTK actually shows.

Right now hiddenpart takes a wxWindow and reads GetClientSize, then returns how much of the content extent goes past it, clamped at zero. The trouble is that wx's client size can lag for a while. Just after a scroll bar arrives, it can still give the size from before, which makes the hidden part come out too small. A test that compares it with scrollreach then passes or fails on timing, not on what is really on screen. I'll change the helper to take the shown size as a wxSize. The caller supplies it, from gtkreadback::clientallocation, which reports what GTK actually allocated. I could instead keep the wxWindow signature and query GTK inside the helper, but passing the size in keeps this header free of the GTK readback code and lets callers reuse a value they already read.

Every caller has to change. The calculated-view test will pass the canvas allocation. The new statistics test will poll for a frame inside the work area whose scroll reach covers the hidden part on both axes. There it checks with "at least", because GTK's scroll bars can overlap the page edge.